The big-file test writer can only give each entry its own copy of its bytes. Some real packers store identical data once and point several entries into it, sometimes at an offset. Tests need to build such archives so the reader's handling of overlapping entry data can be checked.

Today, `CBigFileWriter::AddStoredEntry` does everything itself. It splits the path, finds or creates the folder, refuses an empty name or a taken one, and fills the node's stored bytes, size and compressed flag. `Build` then lays out each node's own `stored` bytes. No entry can point into another's data. The reader's header comment now says a plain entry is its listed bytes from its offset, wherever other entries' data lie among them. Only a fixture whose entries really overlap can test that.

I will pull the path, folder and name handling out into a private `AddEntry` that returns the new node or null. `AddStoredEntry` becomes a thin wrapper over it, and a new `AddSharedEntry` uses it too. `AddSharedEntry` looks up `of` without creating folders. It refuses a missing target, a directory, or a target that itself shares, so chains can't form. It records the target and the skip, not a copy of the bytes. `Build` must then work out offsets, placing a sharing entry after its target's data is known. Tests should check that a shared entry reads the target's bytes starting `skip` in, and that a bad `of` or a taken name returns false.